A run can destroy its own simulator program. If the simulator input file or the trace file names the simulator, the run overwrites it with points, deletes it at the end, or appends trace records to it. This also happens when the name is reached another way, such as "../sim" from the scratch directory. The next run then has no working simulator. Such runs should fail with the usual termination codes and leave the simulator file untouched.

Today `names_run_file` treats only the input file, the listing (when open) and the trace file (when open) as run files. So in `run_simulator` a `simin` that resolves to the simulator program passes the check. The program is then replaced by the points and deleted at the end of the run. In `run_body` the trace name is compared only against the input file and the listing, so trace records can be appended onto the simulator. The fix is to add the simulator to both checks. I compare it through `same_existing_file` against `s.simulator_path`, and I guard on the path being non-empty. Comparing file identity rather than the name string is what catches "../sim" given from the scratch directory. I keep the existing failure codes, 37 for simin and 63 for the trace, and extend both console messages so they name the simulator.

The existing CLI test loops over cases and checks the status, that case.trv is unchanged, and the termination code in case.lst. I'm adding three cases: simin set to sim, simin set to ../sim for a simulator named sim, and tracefname set to sim. For every case the test now also checks that the sim script is byte-for-byte the same afterwards. I'm pulling the script text into one string so the write and the comparison share it.